Some statements in the fence setup code are wrapped by hand and don't match the project's clang-format style, as other files don't either. The wanted outcome is code that the formatter leaves untouched, so formatting checks pass and later diffs show only real changes.

In NewFences, the download-root ternary is broken after the condition's first branch. The NewSyntaxError call for an unusable download root opens its argument list on its own line. Both forms differ from what the configured formatter produces. The upload-root error a few lines up already aligns its arguments under the opening parenthesis, which is the formatter's output. So I will reflow these two statements to match: the ternary moves onto one continuation line, and the error call keeps the message on the first line with the hint aligned beneath it.

Nothing about behaviour changes. The fallback to cwd plus "zorv-downloads", the fs::absolute and fs::weakly_canonical calls, the ec check and both message strings stay exactly as they are. Reflows to the formatter's output apply in the other files too, such as the checkKnown error and the login messages, though one login message moves the other way, onto its own line after the opening parenthesis. There is no logic to test. The check that matters is that running clang-format over the tree makes no further edits and that the build still compiles.